The keyboard and picker end-to-end test fixtures each carry their own identical private helper for walking a dumped view tree and gathering views by class name. Keep one shared version that every end-to-end test can use, so the copies cannot drift apart.

KeyboardEndToEndTest has a static `collect` that appends a view when its "class" string matches and then recurses into "subviews". `leftToRight` calls it on the widget tree and then stable-sorts the results by frame x. PickerEndToEndTest has a word-for-word copy of the same function. I am moving it into the shared test header, which already holds `runScript`, as an inline free function `collectViews` in `tessary::test`. I am not lifting it into a common fixture base class, because the helpers in that header are plain functions. The rename also keeps it from being confused with the old per-class `collect`.

The behaviour has to stay exactly the same. It appends in tree order with the matching view before its children, and the callers that stable-sort depend on that order to break ties. In the keyboard fixture, `leftToRight` now calls the shared helper. The picker's `find`, and its loop over UIView children, need the same swap. Other end-to-end fixtures probably have copies too, and they still need a look. No new test is needed: the existing end-to-end tests should pass unchanged.